On the long noisy strip chain (seed 3), with the noise only on the boundary rows, the heal puts the first surface back where it began and then opens a third seam. A surface that is put back for a fold beyond a crease should leave only its own two seams open. Its neighbour across a one-row crease should not also fail and reopen another seam. The fall-back that steps a surface back to the positional stitch needs to match what that neighbour actually met at the crease. The strip-chain test should hold with noise on every point and with noise on the boundary rows only.

Today StitchInStages runs the positional stitch. It then calls KeepCreaseNormals so that each side keeps its start normals along creases. Then, for every shared-row seam that is one row wide, it calls KeepSharedRowCreaseAngle, which holds the crease's angle along its length and rebuilds both curve forms when it changes something. Only after all that does it copy the surfaces into `positional`, the snapshot the fall-backs use as the "positional stitch alone" stage. So the snapshot already contains rows that were solved against the neighbour's new, stitched rows.

That ordering causes the third seam. Suppose the first strip goes back to its start because of a fold beyond the crease. Its neighbour then steps back to the positional stage. But that stage has the crease angle solved against rows the first strip no longer has. The neighbour's rows at the crease no longer fit what sits across from them, so the neighbour's own heal fails and it is put back too. That opens one more seam than the surface that was actually at fault.

The fix is to take the positional snapshot after the stitch and KeepCreaseNormals, but before the one-row angle solve. Then the angle solve and the tangential heal both build on top of that snapshot. A neighbour that falls back to the positional stage meets the start normals at the crease just as the stitch left them. Those are consistent with a start surface across the crease, because KeepCreaseNormals kept each side's normals from where they came in. I considered moving the angle solve after the tangential heal, or dropping it from the snapshot some other way. Moving it changes what the best stage contains. Keeping the solve where it is and only moving the copy changes nothing in the best stage's geometry: the same steps run in the same order on `srfs`. Only the fall-back content changes. The return codes stay as they are: -2 still comes from a failed angle solve, now after the snapshot scope has been kept. That should be fine, but I still need to check who frees `positional` on that path.

The comments need updating. The stage list above the fall-back stages must say that the best stage now has the one-row creases' angle solve as well as the tangential heal on top of the positional stitch. The doc comment on StitchInStages must say the copy is taken before the angle solve. I'll also put a short note where the loop used to be, explaining why the snapshot comes first, so nobody moves it back.

The strip-chain test should run twice, once with noise on every point and once with noise on the boundary rows only. For each run it should check that at least one seam is left open and no more than two, and that every open seam names kept surfaces on both sides (kBndrOpenKeptStart on each side). The upper bound of two is what pins down this fix. The boundary-rows case is the one that opened the third seam.